The SQL Server schema parser misreads column definitions that carry a DEFAULT clause: the default value ends up as part of the column type, so such columns fail the type checks. It should read the type and nullability correctly whether or not a simple default is present.

Today `parseSqlServer` splits a column definition with the pattern `^(\w+) (.*?)( NOT NULL)?$`. The type group is lazy, but nothing else may follow it except an optional ` NOT NULL`. So for something like `AMOUNT NUMERIC(15,2) DEFAULT 0 NOT NULL`, the type captured is `NUMERIC(15,2) DEFAULT 0`. That text no longer fits the anchored `nvarchar` or `numeric` patterns, so the column probably gets reported as unknown or mismatched. I want the parser to accept such definitions, probably because a schema column now has a default.

I'll add an optional non-capturing ` DEFAULT \S+` group between the type and the ` NOT NULL` group. Because it is non-capturing, the capture numbering stays as it is and the code that reads the groups needs no change. The lazy type group now stops before the default, and the default value is thrown away, not checked. `\S+` only covers single-token defaults such as numbers or words. A quoted string containing spaces, or an expression with spaces, would still leak into the type, which is acceptable for now. Tests should cover a column with a default and NOT NULL, a default without NOT NULL, and a plain column, checking in each case that the type and nullability are right.